Reading a system-written file line by line always loads the whole file. A settings file, word list or log that has grown very large therefore gets read in full. Callers should be able to cap how many bytes are read, the way they already can for raw bytes and documents.

Today readSystemLines takes only a path. It calls readBytes(path) with no limit, then decodes each line on its own as Windows-1255 or UTF-8 through codec::decodeLine. Its siblings readBytes and readDocument already accept a maxBytes that defaults to -1. So the simplest fix is to give readSystemLines the same trailing parameter with the same default and pass it straight through to readBytes. Existing callers keep reading the whole file. I only need to update the header comment to say that a larger file is read only up to that many bytes. I do not want to add a separate capped function; the matching parameter keeps the three readers consistent.

A capped read can stop partway through a line. The final line may then be cut, and a multi-byte UTF-8 sequence may be split. Since each line is decoded separately, only that last line is affected. Callers that use a limit should probably expect this. A test should check two things. With a limit, only the leading bytes' lines come back. With -1, the output is unchanged.